Standard GEDCOM export writes dual-year dates such as "7 Mar. 1697-98", BC years and dates in other languages (for example German month names) the same way for 5.5.1 and 7.0, although the two versions express these differently. Each version should get its own correct form. For 5.5.1 that means dual years and B.C. For 7.0 that means no dual years and BCE, with the original text kept as a phrase where the value cannot carry all of it.

At present StandardWriter::Date tries StandardDate with the date order. When that fails, it calls the dialect's DatePhrase with the text and the year YearOfPhrase finds. The 5.5.1 dialect writes an INT date or a bare parenthesised phrase. The 7.0 dialect writes DATE with the year and a PHRASE line under it. So only the failure case depends on the dialect. The parse itself is shared, but "1697/98", "B.C." and "BCE" are version-specific. That is why a single reader cannot serve both versions.

I'll swap DatePhrase in the dialect interface for DateOf(text, order). It returns a GedcomDate, declared in gedcom_dates.hpp, holding the value and an optional phrase. The two dialects hand off to Gedcom551Date and Gedcom70Date. The writer then always writes DATE, and writes PHRASE one level down only when the phrase is non-empty. In 5.5.1 any phrase text goes inside the DATE value itself. I still need to check whether StandardDate and YearOfPhrase have other callers. The new test should cover, for both versions: the dual year, where 7.0 takes the later year and keeps the original text as a phrase; 45 BC; and the German "3. März 1850".